The exercise pages index their fixed arrays of widgets with int counters, but every index is wrapped in a static_cast<std::size_t> or copied into an extra size_t local first. This happens in the sentence-writing page's constructor, its event filter, and its speak and hover handlers, and the same pattern runs through the sibling pages. The casts add noise and make simple loops hard to read. I want plain int indexing across these pages, with exactly the same behaviour: the same widgets are created, and speak, focus and hover still act on the right question.

In TSenWritePage the constructor loops k from 0 to kQuestions. It immediately makes a size_t copy i and uses it only to store into lblSenSubject, m_prompts, sbSpeak and nsmSubject, while k itself still drives the object names, the geometry tables (labelTops, speakTops, memoTops) and the lambda that calls sbSpeakClick(k + 1). The eventFilter loop does the same dance. sbSpeakClick casts question - 1 inline. lblSenSubjectMouseEnter declares k as size_t only so it can index nsmSubject. All of these member arrays are probably std::array, whose operator[] takes a size_type, and the casts look like they were there to quiet sign-conversion warnings.

The casts never guard anything. Every index is non-negative when it is used. The loops start at 0 and stop below kQuestions. The two handlers return early unless question is between 1 and kQuestions, so question - 1 falls in 0 to kQuestions - 1. Letting int convert implicitly gives the same element, so I can drop the casts and the extra locals and index with k or question - 1 directly. In lblSenSubjectMouseEnter I make k a plain int.

Another option the code suggests is to switch the loop counters to std::size_t. I prefer int because k is captured by value in the Guarded lambda and passed to sbSpeakClick, which takes an int question number. k also feeds arg(k + 1) and the int geometry tables. A size_t counter would push casts to those places instead. A small index helper would hide the conversion but still add a layer for no benefit.

The same cleanup belongs in the sibling files. In the selection-question helper, q.options is indexed with answerIndex. TWordSelectPage indexes pnlSubject, nwsSubject, sbWordSpeak, rbAnswer and the answer button. TWordWritePage uses DictationEdits and DictationSpeakButtons in its constructor, tab order, SubjectOf, start, subject and result handlers. Some loops there, such as the option loop in StartWordSelection, already use std::size_t counters, and I leave them as they are. I still need to check the project's warning flags. If sign-conversion warnings are enabled, and especially if warnings are treated as errors, this cleanup would break the build unless that setting changes with it.

Behaviour must not move, so a test should pin it down. Focusing the second memo by learner input should call playSentence with that memo's BeginPos and EndPos. Hovering the first label should show that memo's answer, and leaving should restore the caption. sbSpeakClick with 0 or kQuestions + 1 should do nothing. On the other pages, the word-select answer button should match answerIndex, and the dictation tab order should still run through the edits in order.